When the report preview opens for the first time on a small screen such as a 1366 x 768 laptop, it can cover the main window's status line. That line is the one that reports a print, so the user cannot see it while the preview is open. The preview's first fit can also be wrong because it reckons with a window frame that has not been drawn yet. The dialog then ends up partly off the available area. On first opening, the preview should sit wholly inside the screen, with its frame, and above the status line whenever that still leaves it enough height to show most of a page.

Today `FitToScreen` takes the screen's available area and marks the dialog fitted. It works out a frame: the dialog's own, or, if the dialog has no native window yet and the main window is visible, the main window's. It resizes the dialog to no more than the area less that frame, and then centres it over the main window with the whole frame inside the area. That logic has two weak points. First, the area is the whole available screen, so on a short screen the preview's bottom edge comes down over the main window's status bar. Second, the frame is only a guess made before the window manager frames the dialog. If no window has been shown, the guess can be zero margins. Once the real frame appears, the dialog spills past the area.

For the status line, I shrink the area the dialog fits into so that it ends just above the status bar. That needs the status bar's on-screen rectangle from the main form through `MainFormPort`. So the port and `TQuilmoraForm` each need a `StatusBarOnScreen` that returns an empty rect when the bar is hidden. I apply the cut only when it makes sense. The main form must be shown, the bar must be non-empty, and it must intersect the area. Its top must also lie below the area's centre, which rules out a bar placed oddly. Finally, what remains must still be at least `kLeastHeightAboveStatusLine` tall. Otherwise I fall back to the whole area, because a preview too short to show most of a page is worse than a covered status line. The test already asks for at least 600 pixels of preview height, so I take the threshold as 640 for the frame.

For the frame, I could wait for the show or a resize event, but neither reliably follows the window manager's framing. The first paint after the fit is a good signal that the window is mapped and framed. So I remember the area and the frame I reckoned with, and set a flag. In `event` I catch the first `Paint` while the flag is set and clear it. I defer the actual check with a zero-delay single shot, because resizing and moving inside a paint is wrong. If the dialog is still visible and its drawn margins differ from the ones used, I call `FitToScreen` again with the stored area. That call sets the flag again, so the callback clears it afterwards to avoid looping. The margin calculation is now needed in two places, so I put it in a small `DrawnMargins` helper.

Edge cases: with no window manager the margins stay zero, nothing differs, and no refit happens. If the dialog closes before the deferred call runs, `isVisible` guards it. The context object `this` guards against the dialog being destroyed. A refit recomputes the area above the status line each time. That is fine, since the main window's geometry is what matters.

Two other changes go with this. The header gets the new `event` override and the members `fitArea_`, `fitFrame_` and `frameCheckDue_`. It also gets `<QMargins>`, and the source gets `<QTimer>`.

For tests, I extend the laptop-screen test to assert that the preview's frame does not intersect the status bar's global rectangle. I also add a test that fits while the main window is hidden, so the guess is zero margins. It then shows the main window, opens the preview from the menu, and lets events run. It checks that the dialog really has a frame, that the frame lies within the area, and that the height stays at least 600.